After the daemon stops, its PID file should hold only the section line and STATUS=HALT. Today this service file builds that record itself, one step after another. The PID-file code should own that shape, so every path that ends the daemon leaves the same record.

Today `vShutdown` calls a local `vWriteHalt`. It recreates the PID file with `iPidFileCreate` and then appends `kPidStatusKey`=`kPidHalt` with `iPidFileAppend`, and both return values are dropped. So the halt record is assembled in this service file. Any other path that needs to leave the same state would have to copy the two steps. That probably includes the process-end handling now wired into `vServiceMain`, though I still need to look at it. Between the create and the append there is also a moment when the file has a section line and no status. I want the PID-file module to offer one halt write. `vShutdown` calls it with `spVD->szPidFile`, and the local wrapper goes away.

Nothing else in `vShutdown` changes. The trace comes first, then the halt write, the `kEventDaemonHalted` syslog event, withdrawing the stop event, and closing the handles. The result is still ignored, as before. I need to check that nothing else calls `vWriteHalt` and that the new helper is declared where this file can reach it.

A test should stop the daemon and check the PID file. It should hold the section line and STATUS=HALT exactly once, and no keys left over from a previous run.